The service benchmark keeps its own copy of the bare terminal read loop, and that copy reports only wall time, while the session benchmark's version also measures processor time. The two benchmarks should share one yardstick, so their bare-loop figures come from the same code and cannot drift apart.

Today the session benchmark file has its own bareBurst, which returns a Burst holding elapsed time and the reader's processor time. Both the function and the struct sit in that file's anonymous namespace. The service benchmark has a separate bareBurst that returns only a Clock::duration. It repeats the openpty and posix_spawn setup and the read loop on its own. Two copies of the reference measurement can differ without anyone noticing. Also, serviceBench is declared ad hoc in the runner file rather than in the shared header. I'm moving Burst and the bareBurst declaration into the shared header, next to sessionBench, along with the serviceBench declaration. In the session file I'll close the anonymous namespace around bareBurst so it gets external linkage.

I'm not keeping the service file's variant, because the session one already reports processor time as well. The service side will just read .elapsed for now. I'll keep its burstScript, since that script must still write the same output as the bare loop's script. The runner's local declaration of serviceBench has to go. I'll check that the bare run through both benchmarks still reads exactly the requested byte count.